Card saving is moving off QSaveFile onto the shared replace-by-temporary-file writer. That writer only reports success or failure. The user should still be told whether the file could not be created at all or could not be fully written.

Today WriteFileReplacing returns a plain bool. The document's save path needs to pick between kFileOpenFailed and kFileSaveFailed the way the old QSaveFile code did. The failure stage is only known inside the writer, so I give it an optional out-parameter rather than having callers guess from errno. A null pointer writes into a local dummy, so callers that don't care stay simple. The header declaration also needs the parameter, probably defaulted, and I still need to check it.

The classification has to be exact. Everything up to a valid descriptor counts as CannotCreate: an empty path, a trailing slash, and a failed open. From then on, any failure counts as CannotWrite: WriteAll, fchmod, fsync, close, and also rename. The result is set to None only once rename succeeds. Tests should pin down each class: a trailing-slash path, an unwritable directory, a full disk, success clearing the value, and a null pointer not crashing.